The CLI's render command reports failures in two ad-hoc ways. Its validation step returns a string, where an empty string means success. File writing takes an out-parameter error string next to a bool. The other commands and the shared file helpers are moving to a single success-or-error result convention. Render should follow that convention so that errors pass through one way, empty-string checks go away, and the messages users see stay exactly as they are today.

Today render's Prepare returns a std::string. Every validation failure returns its own message, the dpi one built with std::to_string: output not ending in .pdf or .png, a PNG with --dpi above kLargestImageDpi, no single FILE without --selected, and --selected with PNG. Success is an empty string. It forwards the string from files_.Collect when that string is non-empty and ends by returning CheckOutputIsNoInput. The write path declares a local error string, calls WriteFileAtomically with it as an out-parameter, and tests the bool. The shared helpers are becoming Result-returning: Collect and CheckOutputIsNoInput return Result<void>, and WriteFileAtomically drops its error parameter. Because of that, render no longer compiles as written, and the Prepare override has to change its signature to match the base class, which probably needs the same change.

I'll wrap each message in Fail and forward the collected Result as-is, so the text stays byte-for-byte the same. I'll take the write's Result, check ok(), and put error() into the same "cannot write OUTPUT: …" line through SingleLine. The checks keep their order, so output-extension and dpi errors still come before file collection. The exit code stays kExitLoadFailed. Tests should pin down each Prepare message, the case where Collect fails with "no FILE given", and the exact stderr text when the atomic write fails.